The test that nothing of a run outlives it only finds leftover processes that run the disctrail binary itself. A run can start other programs, such as a session bus daemon, that survive unnoticed. The check should catch every process a run started, whatever executable it runs, and its report should say which executable each one is.

Right now expectNothingLeftBehind polls processesRunning(DISCTRAIL_PATH, program.marker). That call keeps only processes whose executable is the disctrail binary and that carry the run's marker in their environment. Anything the run launched under another executable is invisible to the check, for example a dbus daemon that libdbus starts and that keeps the inherited environment. So the marker by itself is the right criterion. I'm adding a processesOfRun(marker) helper that drops the executable filter, and I'm factoring the /proc scan into a shared processesWith helper. Other callers probably still want the executable match, so processesRunning stays as it is.

Because a leftover can now be any program, the failure message prints executableOf(pid) next to the state. That way a report says what leaked, not only the PID. Zombies are still skipped. I'm also removing DBUS_SESSION_BUS_ADDRESS in environmentWithoutDisplay. Without it, a child could reach the tester's own session bus instead of launching one of its own, and the leak the test should catch would never appear.